When a setting's value contains a line break, for example a call sheet title typed over two lines, the program reports a generic storage failure. That message blames a read-only folder, a full disk or another running copy. The user should instead be told the real cause: settings files cannot keep line breaks, so the value must be entered on one line.

Right now a failed WriteINI only increments the failure counter in the write watch. A SettingsWrites scope notes that count when it begins, and failed() compares against it. The caller then shows cannotStoreSettingsText, which names folder, disk or another copy as the cause. Nothing records why a write failed. I'll add a second counter for failures whose value contains '\n' or '\r'. The SettingsWrites scope will snapshot it as m_unkeptBefore next to m_failuresBefore. Then I'll add failedOnlyForLineBreaks(), which is true when at least one write failed and every failure in the scope was a line-break value. A mixed scope keeps the generic text, because a real disk or folder problem must still be reported.

A separate settingHasLineBreakText(iniPath) gives the message; it keeps the path and asks for one line. The callers that currently show the generic text probably need a look so they choose between the two. A test should type a two-line call sheet title and check that the line-break message appears instead of the generic one.